When `config push` runs without `--setups` and a setup in the file names something the file does not hold (the demo's "Safety GSM" names standard "ICNIRP 1998 General Public"), the push clears and writes every table first. Only then does it stop, at the meter's own setup check, with a "Setup Error" and a list of choices. That leaves the meter half rewritten for a problem the file already shows. The push should instead find such references in the file itself and stop before any write. It should say which setup names what, which the configuration does not hold, and point to `--setups`. A restore should still put the configuration back as kept, with a warning.

Today the broken reference only comes to light when the meter answers `SU_CHECK? 2`. By then the send has cleared tables, written antennas and stations, and reached the setups. The current CLI test even expects `SU_CHECK? 2` in the log. It prints the meter's "Setup Error" text with the choices ("Site Limit 2024"), and checks only that no `SU_CHECK? 3`, `SU_CHANGE` or `SU_CLR 2` follows. The file already carries everything needed to see the problem. Each setup record lists its antenna, cable and standard references by name, so I can check them against the configuration's own tables before asking anything.

I'll add a check over the setups that reports each broken setup in one line. Example: Setup "Safety GSM" names standard "ICNIRP 1998 General Public", which this configuration does not hold. The send prompts get a hook that decides whether to go on. The CLI refuses and names `--setups`. The GUI asks yes/no, since its per-setup dialog still follows the write. Restore accepts and warns that it is "already so in the kept configuration". That is why the history test drops `--setups ignore`. Edge cases: a name held in another slot is fine because the meter moves it, and unset references are fine. Service tables can't be checked, so those references are skipped.

The CLI test has to pin down four things. The new message appears and names no other setup, so "UMTS Mitte" must be absent. `--setups` is mentioned and nothing says "partly sent". The log holds no CLR, `CT_ANT_DS`, `CT_STN_DS`, `SU_SAVE` or `SU_CHANGE`.